When a construction solution is saved to the library, the header figures (U, weight, vapour resistance, the surface coefficients He and Hi, and the absorption coefficient) go into the table with single-precision tails. A U shown to the user as 2,17 is stored as 2.1700000762939453. The grid and every later reader then show that long figure, not the one the user saw. Saved solutions should hold the same short decimal the user was shown, so that reading them back gives "2,17", "312" and "3,1".

Today GuardaSolucion writes every numeric header field through Escribe with a double, and that ends in SetAsFloat. The totals in the CabeceraSolucion come from texts read back in single precision. ParseReal gives a float-valued result, and He and Hi are cast up from a narrower type. Widening a float to double keeps the binary error, so 2.17f becomes 2.1700000762939453. The table faithfully stores that value, and the grid and any other reader show the tail. The fault is not the table. It is that the value we give it is not the decimal the user saw.

The fix is to turn each such value into the shortest decimal that reads back as the same float, then store that as a double. std::to_chars on a float gives exactly that shortest round-trip text, and std::from_chars parses it back into a double. So I add a small helper with an EscribeSimple wrapper, and use it for U, Peso, Resisvapor, He, Hi and CoefAbsor. Rounding to a fixed number of decimals would be wrong, because each field has its own precision and a fixed number would drop or invent digits. Formatting through the locale would bring back the separator problem. NumeroC is a layer count and the strings are text, so both keep plain Escribe. Edge cases: if the float is not finite, or the conversion fails, I return the value unchanged. A double too large for a float becomes infinite as a float, so it also passes through as it was. The helper needs <charconv>.

The test should build the header from ParseReal("2,17"), "312" and "3,1", save it, and then check that AsString gives exactly "2,17", "312" and "3,1" under a comma decimal separator. That pins down both the shortest form and the integer case, which must show no ".0" tail.